The certificate entry in the tray/menu-bar menu can become very wide. Its text is capped only at half the primary screen, so on a large monitor one long container name stretches the menu across the screen. When there are several certificates, their names are joined first and trimmed as one string, so one long name can push the others out of view. Each name should stay readable, roughly as wide as a long address at most, and every certificate should still appear.

At present menuTitle takes the text through certificatewindowstyle::shownName so it stays on one line. It then elides the middle to half the available width of the primary screen, using the QMenu font, and finally doubles ampersands. If there is no primary screen, nothing is elided at all. The half-screen limit grows with the monitor, so a wide display still gives a very wide menu. rebuildMenu also joins all container names with ", " before calling menuTitle. The eliding then cuts into the middle of the combined string, and the names in the middle can disappear completely.

I'll give menuTitle a width limit based on the font: averageCharWidth times 60, about a long address. It keeps the half-screen limit as an upper bound when a screen exists, and it now elides even when there is no screen. In rebuildMenu I'll pass each container through menuTitle on its own and join the results, so every name gets its own limit and each name's first and last parts stay visible. The joined string can still be long when there are many certificates, which I accept. Since each name is escaped separately, ampersands are still doubled exactly once. A test should check that one very long name is elided to no more than the font-based width, that a short name is left unchanged, and that with several long names each one still shows in the certificate line.